Two things go wrong in the desktop build. When the program quits right after the user copies something, such as a tracking number, the copied text is gone from the clipboard, because the program exits before the desktop's clipboard manager can take it over. Quitting also skips flushing any pending output, and it cannot report a failing exit status. Separately, floating panels that are first built after a skin is loaded keep the default look, unlike the panels built earlier. The copied text should survive quitting, and every panel should wear the current skin whenever it is built.

Today RealTerminator::terminate calls std::_Exit(0) straight away. The comment's reasoning holds for the data, since every change is already in the database. It does not hold for the clipboard. On X11 and Wayland the text we copied stays with us as owner until a clipboard manager fetches it, and that hand-over only happens when the application shuts down the ordinary way. A hard _Exit skips it, so the copy vanishes. The same call also skips flushing stdio buffers, and it always reports success.

I don't want to make every quit go through the event loop. The instant exit is deliberate, and most quits have nothing on the clipboard. So I'm adding a small helper that asks whether we currently own the clipboard. It first checks that the application instance really is a QGuiApplication, so a core-only instance in a test does not crash. terminate gains a status argument with a default of 0. When the status is 0 and we own the clipboard, it calls QCoreApplication::exit(0) and returns, so main() leaves normally and the hand-over happens. Otherwise it calls std::fflush(nullptr) and then _Exit with the given status. A failing exit keeps the fast path, because a clean unwind matters less than reporting the error.

This breaks the old [[noreturn]] promise. Any caller that relies on terminate never returning needs a look: after the call it must stop doing work and let control go back to the event loop. The Terminator interface and FakeTerminator must take the status, and the fake should record the last status so a test can check it.

The skin problem comes from panels being made lazily. applySkin walks the window's children that inherit "Panel" at the moment the skin is attached or the HSV settings are adjusted. A panel created afterwards never gets that palette. The window's own palette probably reaches it through inheritance, but the lighter panel ground, the text colour and the border colours do not.

I'm pulling the per-panel palette code out into applyPanelSkin, which applySkin calls for each panel. I'm also pulling the tint computation into a const tinted() so that a single panel can be dressed from the current h, s and v. A new skinPanel(QWidget*) override does that for one panel. It does nothing if no skin is attached yet, if there are no colours, or if the panel is null, because attach will dress the panel later. The "panel" key check moves into applyPanelSkin, so skins without a panel colour still leave panels alone. The code that builds panels on first open must call skinPanel, and the base Skin interface needs the virtual method. Both still need doing.

For tests, FakeSkin should derive from PaletteSkin and forward attach and adjustHSV to it, so a test window really wears the skin. panelsAreMadeWhenFirstOpened should open one panel and compare it with the settings panel, which is built before the skin. Panels 0, 2, 3 and 4 should match it on Window, WindowText, Light and Dark, and the ground should differ from the main window's. Tests that reach into panels they never open need allPanels set explicitly.